Selecting requirements in the technical requirements form marks nothing on the drawing, so a person cannot see where a selected requirement's leaders stand. When the selection changes, the leaders of the selected requirements should be marked on the drawing. With "all views" chosen in the View list, every leader of the selection is marked. With a sheet chosen, only the leaders on that sheet are marked. When the form moves to another document, the drawing it leaves should keep none of its marks. Choosing "from a file" in the import popup should now ask for the file.

Today the form's selection handling stops short of the drawing. The existing note says the document's mark container is not part of the build, so a selection marks nothing. The import source list's handler closes the popup and resets the index to -1 without acting on the choice. The kernel now offers a mark container on the document's 2D content, reached through `Cont2D()->GetMarkContainer()`, so the form can mark leaders. The import sources can also lead to their own commands.

On a selection change I clear the container and then add one mark per leader of each selected requirement, skipping leaders that are not on the chosen view's page. I do not add to what is already there, because clearing first keeps old marks from piling up. Each mark carries the tech-requirement context kind and the requirement's index. When `SetDocument` moves to a different document, it clears the old document's marks and, if anything was cleared, calls `MarksChanged` so the drawing redraws. Otherwise stale highlights would stay on a drawing the form no longer shows. The page filter has to treat "no view chosen" the same as "all views", so `GetSelectedCustomId` returning nothing does not hide every leader. The import handler reads the chosen id before resetting the index under `SuppressUserEvents`, then acts on it. For the file source, this means a file dialog now opens.

Because the file source opens a dialog, the existing import test would block or misbehave. The test queues an `IDCANCEL` answer through the pal test hooks before choosing it. It checks that no answers are left pending, which proves the dialog really asked, and that the popup still closes without keeping the choice.

A new test should pin the filtering exactly. It uses a document with two pages and three requirements, where the first two each have a leader on a different page and the third has none, plus a second document. It then walks through cases: all views with everything selected, a selection with no leaders, each sheet on its own, and an empty selection. For each case it compares the marked requirement indexes and checks every mark's context kind. It drives the selection through `SetSelectedRows` and `OnSelectionChanged`, as a person's choice would. Finally it marks something, switches the pane to the other document, and checks that the first drawing's container is empty.